The program can only log through the log window: the echo to standard output only sees lines that the window's memo emits. A headless run, with no window and no display, needs a way to echo its log lines to standard output all the same, formatted and written just as windowed lines are.

Today TLogEcho's constructor connects the memo's lineAdded signal to a lambda. That lambda posts the line to FWriter when there is one, and otherwise formats it with FormatLogEchoLine and the current time and hands it to FSink. This logic can only be reached through a TLogMemo. The new --headless option, meant to run with no window and log to standard output, has no memo to emit from, so nothing it logs would be echoed. I could build a hidden memo just to drive the signal, but that drags a widget into a run that is meant to have no display.

Instead I will move the lambda's body into a public member, Add(const QString&), declared in the header with a note that it is for a program without a log window. The memo connection then points straight at &TLogEcho::Add, so the windowed path behaves as before. A test should show that Add alone echoes one line through the writer or the sink. It should also show that a memo line is still echoed once, not twice.